When the sky model is chosen, the Result page gains the loss chain's figures (specific yield and performance ratio) and the Losses button. At the window's least size, the page then no longer fits, and the design pages' scroll area shows a vertical scroll bar. In the classic model the page fits. The Result page should fit without any scroll bar at the least window size and at larger sizes, in both the classic and the sky model. No project, generator or inverter value should be lost, and the values should stay aligned in one column.

The Result page stacks its blocks vertically. At the top is the project block: seven caption/value rows in one grid, covering design unit, designer, customer name, customer address, reference, location and temperature. Below it, the left column holds the group boxes, including the inverter box. For the sky model, that box gets two more grid rows for specific yield and performance ratio, plus a third row holding only the Losses button. The outer and left spacings are 8 and the grids' vertical spacing is 4. The project grid alone is later tightened to 2 through a cast of its layout. With all that, the sky model's three extra rows push the page past the window's least height.

Trimming spacing alone is not enough headroom, and it would be fragile. The project block is the main cost in height. Its seven rows are short values that sit comfortably two to a line across the page's width. I will give it its own grid with four columns, where columns 1 and 3 stretch. Design unit and designer share the first line, customer name and reference the second, and location and temperature the fourth. The customer address gets the third line to itself and spans columns 1 to 3, because it is the value most likely to be long. That takes seven rows down to four. Because the block now builds its grid directly, the grid's vertical spacing of 2 is set there, and the later cast goes away. The contents margins of 12 stay the same as the group boxes' insets.

Only the first-column captions join the shared captions list. That keeps the first values aligned with the group boxes' value column, which is the point of sameWidth. The captions in column 2 size themselves. They cannot match the boxes' column anyway, and forcing them to the common width would waste horizontal room.

In the inverter box, I remove the row the Losses button uses by itself. Its row gets a small horizontal layout: the button first, then the performance-ratio value, which takes the stretch so it still lines up right with the other values. The specific-yield row stays as it is. I also drop the two chain captions from the captions list. They show only in the sky model, so letting them set the common width would probably shift the alignment between models, or widen the caption column for a label that is hidden. I still need to check that the captions that remain are wide enough for the longest visible label. To gain a little more, I reduce the outer and left spacings from 8 to 6, and the shared rows helper's vertical spacing from 4 to 2.

Edge cases: a long design unit or designer now has only half the page width. That is acceptable, since the fields stretch and the address, the longest, keeps the full width. The Losses button sits left of the value and the value stays right-aligned, so the numbers' right edge matches the rows above. Switching back to Classic must leave the page as compact as before, with no gap where the chain rows were. That depends on how those widgets are hidden, which is worth a look.

The main-window resize test should run for both "Classic" and "Sky model". It selects each through the menu and checks, at the least size and at 1600 by 1000, that neither scroll bar of Page_scroller is visible. It should tag failures with the model and then return to Classic, so the later small-screen part of the test runs as before.